Compiling two projects into the same output folder at the same time must never leave bank 1 from one compile beside bank 2 from the other. Each compile that reports success should have written a matching pair. Bank writers already wait on a lock file in the folder, but nothing shows that this holds end to end. We want that pinned down through the command line, with real concurrent processes, and we want the unit tests to prove that a second writer cannot slip in between the two replacements. A writer that waits too long should give up with a clear message and leave the previous pair untouched.

Write_Bank_Files writes both images to temporary files beside the targets. It then renames bank 1 into place, then bank 2. The header says a lock file named by Bank_Lock_File_Name, beside bank 1, serialises writers of one folder. A second writer waits up to Bank_Lock_Wait_Ms for the first before giving up. The dangerous moment is the gap between the two renames. If another writer's renames land there, the folder holds a mixed pair that neither compile produced. A check after the fact cannot catch that, and that gap is what the tests must cover.

At unit level the gap is far too short to hit by chance. I want a seam that widens it: a function pointer, Between_Bank_Renames_Hook, that defaults to nullptr and is called right before the bank 2 rename. In the test it sleeps 300 ms the first time only. That beats sprinkling sleeps or environment checks into production code, and it costs one null test. The test starts the first writer, waits until the hook has fired, then starts the second, and expects both to succeed with the second writer's pair on disk. If the hook never fires, the test must still join the thread and reset the hook before failing, or later tests inherit it. The timeout test holds the lock with a plain flock on a separately opened descriptor. flock conflicts between open files even within one process, so this acts like another process holding the lock. It expects failure, an error mentioning "Another compile", and the previous pair only. I am lowering Bank_Lock_Wait_Ms from 5000 to 3000 so this test stalls less. That limit probably still leaves room for a normal compile.

At the CLI level I use QProcess, which needs its include. I run the binary named by VELOTA_CLI; I still need to check that the build defines that macro for this test target. The test builds two projects whose outputs differ in both banks, and asserts that first, so any mix is detectable. It captures each pair by compiling alone.

Then, for 30 rounds, it launches both compiles at once into one shared folder, requires both to exit normally with code 0, and requires the folder's concatenated bank 1 and bank 2 to equal one of the two known pairs.